Two flows on Home leave the lights and the scene row out of step with what the user did. First, when I edit a scene playing on three lights, switch light 3 off on the edit page and press Save Changes, the scene is stored for lights 1 and 2 only. But light 3 gets the scene sent again and Home shows it playing. It should come back on showing the scene's colours as plain colours of its own. Second, when I start Create from Photo while a scene plays and then go back, the lights should return to the scene. Its tile should show it selected with its pause control again.

Both flows go through the same mechanism. Before a preview takes over the lights, the paired-device grid records each light's state in `saveCurrentDeviceStates`, and afterwards it puts that state back. Today's restore probably treats every saved light the same way: a light that was playing a scene gets the scene again. That is right for a plain back-out of the creation page. It is wrong for a light the user has just taken out of the scene. That is why light 3 ends up with the scene again and Home reports it as playing. In the back-from-photo flow the restore seems to bring back power and colours but not the scene's play/pause state. Home's scene row also does not treat the scene as current again, so the tile stays unselected and loses its pause control.

For the removed light I want to keep the colours it showed before the edit, but not its membership. So the restore has to tell apart lights that are still in the saved scene's active devices from lights that were taken out. For the second kind, I send the scene's colours as ordinary colours, set the light mode to colour and clear its scene view model. I also switch it back on, because the page powered it off while it was open. The existing `switchPower` helper covers the power part. The alternative, leaving the light off or at the preview, would throw away what the user saw and gain nothing.

The scene may have fewer colours than the light has colour points, so I need a small helper that spreads the scene's colours over the points, repeating them in order. When the counts already match, or the list is empty, it should return the list unchanged. For lights still in the scene I add a helper that resends play or pause through `BleDeviceScenes::startPlay`/`stopPlay`. That way a paused scene stays paused and a playing one plays. A failed write should be logged, not thrown, like the power restore. Home's current scene has to be reasserted through the `HomeSceneController` after the restore, probably by way of the home scene hooks, so the tile is selected again.

This restore logic is shared, and the entertainment-space Done path and the picker save path are touched by related work. So those areas need a look to check they still hand back what the lights showed before.

The first test drives the whole edit. It taps the Tide tile, opens edit, switches off the third tile in `sceneLights` and confirms light 3 is off. Only then does it start recording light 3's frames, so preview traffic does not count. After Save it reloads the `SceneManager` from the database and expects the active device ids to be exactly the first two devices. It expects light 3 to have received no `customScene` and no `presetScene` frames, to be powered on and not playing, to show the colours it had before the edit, to have no scene view model, and to be in `LightMode::color`. Lights 1 and 2 must still play scene 370, and the row's current scene must still be 370.

The second test plays Ember and presses the play control so the lights are actually playing, then records each light's state. It goes through Create from Photo to the creation page and checks that the preview reached light 1. Then it presses back. Each light must again be playing, with the same colours and the same `scenePlay` flag as before. The current scene must be 380, the tile must be back at its selected width of 152, and the visible play control must read "pause".